Several test sources no longer match the project's formatting rules. Long initialiser lists and calls run past the column limit, data-table rows are wrapped inconsistently, and in at least one test the includes are out of order. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated work. The wanted outcome is that the tests are already formatted the way the formatter produces them, so running it over them leaves nothing to change. No test may change what it checks, and no row name or data value may change.

The round-trip test file builds its fuzzing material and data tables by hand. In `Next`, the `tokens` array is packed many entries to a line, several of them `QStringLiteral`s holding non-ASCII or non-BMP text. In `Run`, the `ranges` table is packed the same way, spread over three lines. The `_data` functions for `encodeQuotes`, `decodeQuotes` and `typedMarkersReadBackAsApostrophes` put the row name and both columns on one line: `QTest::newRow(...) << a << b`. In `generatedTextsComeBack`, the `std::find_if` with its lambda sits on a single line that is too long. None of this is wrong as code. It simply isn't what the formatter emits, so every formatter run rewrites it.

I want the files to carry exactly the formatter's output rather than a hand-tuned approximation. Keeping this as a separate, purely mechanical change keeps later behavioural changes easy to review. If I pushed back with a local exemption, such as turning formatting off around the tables, I would have to maintain those exemptions by hand. The tables are not special enough to justify that. So I let the formatter decide.

The formatter's choices look odd in places, but they are harmless. When a `<<` chain contains string literals, it breaks before the last `<<`, so every data row takes two lines. It lays the `tokens` array out one entry per line and aligns `ranges` into columns. It moves the long `find_if` onto its own continuation line after `const auto raw =`. The other test files get the same treatment: wrapped `Database(...)` calls, realigned pair tables, and `probe::Exec` argument lists moved onto a new line.

The edge case that needs real care is a string literal the formatter splits into adjacent literals. In another test, `QByteArray("a\xE2\x80\xA8" "b")` is deliberately two literals, because otherwise `b` would be read as part of the hex escape. After the change those pieces sit on separate lines. Adjacent-literal concatenation still applies, so the bytes are identical. Within this file I check that no literal with escapes such as `\x1b[0m`, `\U0001F469\u200D...` or `QString(QChar(0))` is altered, only moved. The `"beside NUL"` row builds its strings with `+` and `QChar(0)`, and those expressions stay intact.

The include reordering in the bad-files test sorts `Failure.h` ahead of `Library.h`. That is only correct if each header is self-contained. It probably is, but I still need to confirm that `Failure.h` compiles without anything `Library.h` or `LibraryProbe.h` used to pull in first. Beyond that, nothing else needs to change. No production code is touched, and row names stay byte-for-byte the same, so test selection by row name still works.

What pins this down is, first, that the whole suite still builds and passes with the same set of rows. Every `QTest::newRow` name and its column values must be unchanged, and the fuzz generator must draw from the same token and range tables in the same order, so seeded runs produce the same texts. Second, running the formatter over these files afterwards must produce no further edits, which is the property the task actually asks for.